The unknown-loader finder mistakes some noise for data. Suppose a stretch of tape has pulse widths that drift slowly across one broad band. The current check sees enough pulses near the short width and near the long width, so it accepts the stretch as bytes and reports a false file. Real blocks later on the tape can be misread as a result. Noise of this kind should be rejected, and genuine blocks after it should still be found.

Right now `bytes_follow` scans the window from `from` to `to` and only counts pulses. It counts those that `fits` the short width and those that fit the long width. It accepts the window when the two counts together reach `kVerifyFits` and each count reaches `kVerifyEach`. A tone that wanders step by step over a wide band stays at each width for a while, so it passes this test easily. The counts never ask how the pulses move from one width to the other. Real bits jump straight between the two widths. Wandering noise creeps past the midpoint one small step at a time.

So I will also track the crossings. The midpoint is `(short256 + long256) / 2`. Every time a nonzero value lands on the other side of that midpoint from the previous nonzero value, I count a crossing and add the size of the jump. I skip zero values, and the very first value has nothing before it, so neither counts. At the end the average jump must be at least half the short-to-long gap. That is `kJumpHalves * jumps >= crossings * (long256 - short256)`. I also require at least one crossing; without that guard, a window with no crossings would pass trivially. I keep the sums in int64 because the 256-scaled values can add up to a large total over a window. Noisy real data with small wobbles around each width still averages big jumps, so it should still pass.

The test should use widths that random-walk inside $20–$60 with step sizes 1, 2 and 3, and follow that with a real block. The check is that only the block is reported. The existing cases must keep passing.